The builders that write a game installation (the folder with its catalogue and switch files, the INI sections and text, ship files built from a plan) live in the test kit together with the throwaway folder that tests create. The demo code depends on them too, so anything that wants the demo builders also pulls in test scaffolding. The builders should belong to the demo side and the temporary-folder fixture to the test kit, with tests, fuzz targets and benchmarks behaving as before.

This fuzz target creates a default-constructed `GameFolder`, fills it with `demo::AddDemoWeapons` and `AddShip`, and hands it to `ProgramRun`. `WriteShipSection` builds a `testkit::IniSection` from the loaded ship's `GunMountCount` and `GunMountPos` and writes it into that folder. `CheckSavedShip` reopens the same folder in a second `ProgramRun` to confirm the saved ship loads again. All of it depends on one type that both describes an installation and owns a temporary directory.

I am splitting that type. The builder becomes `demo::GameFolder`, constructed from a path and an `Edition`, and the INI and ship helpers go into `demo` with it. The test kit keeps a fixture, `TempGameFolder`, that supplies its own folder. Here the fuzzer needs a fresh folder on every input, so the local variable and both helper signatures switch to `TempGameFolder`. I add the explicit `testkit/temp_game_folder.h` include rather than rely on `fuzz_game.h` to bring it in, and I qualify the section as `demo::IniSection`. I could have made the helpers take a `demo::GameFolder&`, but `ProgramRun` is built from the game and probably wants the fixture, so I keep the fixture type throughout. `demo::AddDemoWeapons` is still called on the fixture, which probably means `TempGameFolder` is or wraps a `demo::GameFolder`. I should check that.

The same renames are needed in the other fuzz target, the benchmarks, the switcher, CLI, Win32 and session tests, and in the code that calls `BuildShip` or refers to `ShipPlan` or `Bytes`. The existing seeds and tests should pass unchanged. In particular, a saved ship must still reload cleanly with its catalogue section matching the new file.